GIF decoding can produce an image larger than the size we check beforehand. The header check looks only at the logical screen and the first image descriptor. When the decoder cannot read that first image, it keeps scanning and decodes a later one whose dimensions were never checked. We want a GIF to decode only the image whose size the check has already seen, so the size limit holds for every GIF we accept. Ordinary files, including animated ones where only the first frame is used, must still decode as before.

Today GifDeclaredSize reads the logical screen size, skips the global colour table, and walks extension blocks until it reaches the first image descriptor. It then takes whichever width and height is larger. It stops early and trusts the screen size if it meets the trailer or any byte that is neither 0x21 nor 0x2C. Decode then hands the whole byte buffer to the decoder through SDL_RWFromConstMem. The check and the decoder can therefore disagree about which image gets decoded. If the first image's data is bad, the decoder moves on to the next descriptor, and nothing has bounded that descriptor's size. A stray byte before the descriptor has the same effect: the check gives up while the decoder probably passes over it.

The cleanest fix is to make the decoder's input match what the check saw. I'll factor the walk into a helper that finds where the first image ends: past its optional local colour table, the minimum code size byte, and its data sub-blocks. The helper also reports that image's width and height. GifDeclaredSize uses it for the size. Decode uses it to cut the buffer at that point and append a 0x3B trailer, so no later image is reachable. The walk also changes to step over bytes that start nothing, instead of stopping, so it finds the same first descriptor the decoder would.

I considered walking every image in the file and taking the maximum size. That means the check has to model every way the decoder resynchronises after damage, and any mismatch reopens the gap. Rejecting multi-image files would break animated GIFs. Truncating means the check only has to be right about the first image, and everything after it is simply gone.

For edge cases: below 13 bytes the helper returns the full size, and GifDeclaredSize already fails there. If a descriptor is cut short, or the trailer comes before any image, or the data runs out, the helper returns the full size and Decode passes the bytes through unchanged. In those cases there is no later image to reach. Sub-block skipping can step past the end, so the result is clamped to size. The copy costs one extra buffer only when there is trailing content. Decode now uses std::vector, so the file probably needs its include checked. The static_cast of size to int is unchanged.

Tests should cover several cases. A GIF with a small first image whose data is corrupt, followed by a large second image, must decode to nothing larger than the first descriptor, or fail. A GIF with stray bytes before the first descriptor must report that descriptor's size. An animated GIF must still decode its first frame at the expected size. A truncated file and one with only a trailer should behave exactly as before.